There is no way to make the compression of a sheet's parts fail on purpose, on the writing thread or on a helper thread. That leaves untested what happens when a write runs out of memory or throws partway through. Tests need a way to inject such failures. A failed write must fail cleanly, and the next write must be whole and correct.

The workbook keeps large sheets cut into runs and deflates them, sometimes on more than one thread when many runs are rewritten after a removed record. Nothing lets a test fail one of those deflations. The error paths in writeWholeTable and writeTouchedRuns are therefore unexercised. Today writeTouchedRuns sets wholeNext only when it reports damaged XML, so an exception halfway through would probably leave half-replaced runs treated as valid. I want a small virtual seam, a fault class asked before each segment is deflated, which tests can subclass to throw std::bad_alloc or another exception. Workbook then needs a setter taking a raw pointer to it. The pointer is nullable, and the caller keeps it alive.

I forward-declare the class in the header rather than pull in the deflater header. I also set wholeNext up front in writeTouchedRuns. The test should pin each combination: first write or rewrite, writer or helper, bad_alloc or another exception. Running out of memory must come back as a failed Status. Another exception should propagate after the helper has ended. The next store must be Whole and match the twin written whole.